The window tests reach straight into the form's own control pointers (form.Label3, form.Edit1, form.Timer1 and so on), so the window has to keep every control public just so the tests can see it. I want the tests to find controls the way the window itself names them, by object name and expected type, so the tests depend only on the window's visible layout. If a test asks for a control that does not exist, or exists with a different type, the run should stop at once with a message that names the window, the expected type and the name it looked for, not crash later on a null pointer.

Right now every test fixture for the window (the window-layout tests, EditBoxes, Identification, FileDrop) works on the form object directly and dereferences its members: form.Label3->text(), form.Edit1->setFocus(), form.Timer1->isActive(), form.ListBox1->item(row). That ties the tests to the exact member list of the form class. Whether the form's members can become private afterwards still needs a look at the window class. The tests themselves should stop relying on them either way. The behaviour calls such as SetCaptions, SetLabelText, ShowSourceLabel, ResetSourceInfo, Selection and RequestFromForm stay on form, because they are the window's real interface.

My plan is for the shared fixture to hold a controls object next to form, with the same names as before: Label1 to Label8, Edit1 and Edit2, Memo1 and Memo2, ListBox1, Button1 to Button4, CheckBox1, GroupBox1 to GroupBox3, and Timer1. Keeping the names means the test bodies only swap form. for controls. and their meaning stays the same. Each entry is filled by a typed lookup, FindControl<T>(form, name), in the testing support code. The controls are nested: Label3 sits in GroupBox1, Label6 in GroupBox2, Label8 in GroupBox3. So the lookup has to search all descendants, not only direct children. Timer1 is a timer, not a widget, so the search has to work on plain QObject children as well.

I could have the lookup return a null pointer and let each test check it. But a missing control would then surface as a segfault deep inside some unrelated expectation, or as dozens of failures with no clear cause. Ending the run at once with a clear message is more useful. The message should read like "Form1 has no QLabel named Label9", with the window's object name, the class name and the name sought. Type matters as much as name. Label1 exists, but asking for it as a QLineEdit must fail too, and the message must then say "has no QLineEdit named Label1" instead of handing back a wrongly cast pointer. So the lookup has to match on both name and type.

A new death test, LookingUpAMissingControlEndsTheRunNamingIt, should pin both cases down: a name that is absent and a name that exists under another type. A Qt application is running in the test process and probably has threads of its own, so I set the death test style to "threadsafe". That way the child process re-executes rather than forking a process that already has threads. The expected-output patterns match the text of the message, so the wording of the abort message becomes part of the contract.

The rest of the work is mechanical and must be complete. The layout test's group-box parent and position checks move to controls. So do the caption, buddy, colour, font, tab-order and reset tests, and the helpers in the other fixtures: SetTarget, ConvertEnabled, LabelColour, ExpectNeutralSource, ListedVersions and ExpectRefusedAt. Pointer comparisons such as control != controls.Button1 and Label1->buddy() == controls.Edit1 still hold only if the lookup returns the very same objects the form owns, not copies. A name lookup gives exactly that.

Some initializer lists get longer with the new prefix and will need rewrapping for the line limit. I must also check that the controls object is filled after the form has built its children, so that no lookup runs against a half-built window.